Reading and writing index definition files always goes straight to the process-wide file system. It ignores whatever file system the caller is working with. Index file entries, secondary index files, tree files and report files do the same in other places. So a caller cannot point these operations at another file system, for example an in-memory one in tests or a wrapped one that records or fails operations. Every read, existence check, backup and replacement of an index definition file, and the table-file refusal, should act on the caller's chosen file system.

Today writeIndexDefinitionFile and readIndexDefinitionFile, plus their helpers replaceFile and readSmallFile, reach for defaultFileSystem() on their own. readSmallFile opens the path through it. The writer asks it whether the file exists before copying the current contents into the backup at path plus kBackupSuffix. replaceFile calls replaceWholeFile without saying which file system to use, and refuseTableFile is called the same way. Because the file system is fixed inside the code, none of this can be run against a substitute. The wider effort threads a FileSystem through IndexFileEntries, SecondaryIndexBuilder, readIndexFile, keepTreeBytes and writeReportFile, and these functions should match.

I'll add a FileSystem& parameter to each function and pass it all the way down. The existence check, the read for the backup, and both replaceWholeFile calls must all use the same fs. Otherwise the backup could be taken from one file system and written to another. refuseTableFile has to take fs as well, so that its check sees the same files the write will touch. Other changes in this effort have companionPath taking fs, so the signatures of replaceWholeFile and refuseTableFile probably already change elsewhere or need to; I still need to confirm that.

Another option is to keep calling defaultFileSystem() and swap it out globally in tests. That hides the dependency and makes parallel tests fragile. The report header instead gives a defaulted fs = defaultFileSystem() argument. That keeps existing callers compiling, and I should decide whether the declarations for these two functions get the same default or whether every caller has to pass one explicitly. The path encoding through bytesOf, the byte cap kMaxDefinitionFileBytes and the CR LF ANSI encoding stay as they are.

Callers of writeIndexDefinitionFile and readIndexDefinitionFile need updating, and so does the header. A test should run a write against an in-memory file system with an existing definition file. It should check that the backup holds the old bytes and that the new file holds the CR LF lines. It should also check that a path naming a table's file is refused, and that the real disk is never touched. A read test on the same fake file system should round-trip the lines.